Receiving packets from the netfilter queue costs more system calls than it should. Because the queue socket is non-blocking, each packet costs a read, and whenever the queue is momentarily empty, a failed read followed by a poll and then another read. On a busy diverter this overhead adds up per packet. I want the receive path to need a single system call per packet in the common case. Closing the socket must still promptly wake any thread that is waiting for a packet, and that thread must return the same EBADF failure it does today.

Right now open() puts the nfqueue file descriptor into O_NONBLOCK mode, alongside close-on-exec. receive() calls recv first. When recv fails with EAGAIN or EWOULDBLOCK, it calls pollReadable(-1) and loops. That poll watches the eventfd wakeFd_ too, so close() can wake the reader by writing to the eventfd. The wake-up works, but every idle-to-busy transition costs an extra failed recv plus a poll. The cheap fix is to drop setNonBlocking, remove the helper, and let recv block, so each packet costs one call.

The catch is the wake-up. A thread blocked in recv doesn't see the eventfd, so close() would hang waiting for users_ to fall to zero. The code offers two obvious routes. One is shutting the socket down, but shutdown on a netlink socket doesn't reliably unblock recv. The other is keeping the poll, which defeats the point. Instead I'll make the kernel itself write to the socket. A verdict for a packet id the queue doesn't hold gets an error reply from the kernel. Packet ids count from 1, so id 0 is never in use. In close(), after the eventfd write (which still serves waitReadable's poll), I'll send nfq_set_verdict on queue_ with id 0 and NF_ACCEPT. I'll take verdictMutex_ for that so it doesn't interleave with a writer's verdict. The reader then wakes, and right after recv returns it must check closed_ before it looks at errno or the message. If closed_ is set, it calls leave() and returns EBADF. EINTR, EAGAIN and EWOULDBLOCK now just loop; EAGAIN shouldn't happen on a blocking socket, but it's harmless to treat it that way.

Edge cases. If the socket's receive buffer is full, the error reply may be dropped. In that case the reader already has packets queued, so its next recv returns one and the closed_ check catches it. That reasoning belongs in a comment. The verdict is only sent when queue_ is non-null. fd_ must still get close-on-exec, because children are forked. I should also check whether anything else relied on the socket being non-blocking, probably waitReadable or a draining path. Any code that reads fd_ expecting EAGAIN would now block, so that needs a look.

Tests should pin down three things. A thread blocked in receive on an idle queue must return -1 with EBADF once close() is called from another thread, within a bounded time. Normal packet delivery and verdicts must still work after the change. And close() must not deadlock against a concurrent verdict writer.